When I ask for an interaction plot but give no strength value, the tool currently produces nothing useful. There is no curve to draw, so I get no explanation either. The tool should still finish successfully and write a picture. That picture should show no curve and should state in text why the plot is empty. Then a user opening the file understands what was missing.

In the existing test, the run with "--fy clRed=355" and "--interaction-plot" writes a PNG. It holds the interaction curve in kDiagramFirstCurveColour and the action point marked in kDiagramOutsideColour, inside layout.Horizontal. When "--fy" is left out, the tool has no strength to build a curve from. So I want the plotting path to treat a missing strength as an expected situation, not as a failure or a silent skip. The run should exit with code 0, still write the PNG to the requested path, and draw a short explanatory message in black instead of the curve. Writing the reason into the image matters because the plot file is what the user actually looks at.

The test should pin three things. First, the run without "--fy" exits with 0. Second, no pixel anywhere in the image uses kDiagramFirstCurveColour. Third, some pixel with colour 0x00000000 appears roughly in the 40–400 by 40–80 band where the text should go. The text placement in the drawing code has to fall inside that band. The existing guard against writing over the drawing file should stay, and the test after the new check still covers it.